Selecting a combo box entry in the UI test session is flaky when the window is slow, as it is when built with sanitizers. It gives up after a few seconds and reports failure with no hint of the combo's actual state. It should tolerate slow windows and explain failures.

Right now `Session::choose` clicks the combo and waits up to 5000 ms for it to report `down`. It then sends Escape and waits another 5000 ms for it to close. Next it sends Home plus `index` Down presses and waits 5000 ms for `currentIndex` to match, trying the whole sequence up to three times. Under sanitizers a window that is busy drawing can take many seconds to handle a key, so every wait can expire even though the combo would get there. After three attempts it just returns false and the test says nothing useful.

I'm raising all three waits to 15000 ms and keeping the retry loop. `waitForItem` presumably returns as soon as the predicate holds, so a responsive window pays nothing for the longer limit. I considered adding more retries, but that would resend keys into a window that is still catching up, which seems worse than waiting longer. I'll add a comment explaining this. When all attempts fail, I'll log a `qWarning` with the combo's current item JSON so the failure shows what state it got stuck in. A test should check that a correct choice still succeeds quickly and that a failed choice prints the warning.